Every part of the program that deals with "all the windows" keeps its own hard-coded list. The language translation pass, the probe's state report, the command-line click lookup and the main window's modal handling each spell out the same windows by hand. These lists drift apart easily, and adding a window means editing each one. The program should own a single ordered list of its windows, with the main window first, and every consumer should work from it. The probe's output and control naming must stay as they are.

Right now the Program constructor translates a fixed trio of control sets: MainForm1, MapForm1 and InfoForm1. VoiceForm1 is not in it. The state report writes a different hand-made list, with VoiceForm1 included when it exists. The probe's findControl has a third list, with prefixes like "MapForm1.". The main window switches on form names in showModalForm. The root cause is that no one place knows which windows exist. So I'll have Program fill forms.windows with one entry per window. Each entry carries a name, a function that returns its ControlSet (or nothing), and an optional report writer. Translation then loops over that registry. I use callbacks and not stored pointers because VoiceForm1 is created later by the speech set-up, and only when speech is installed. Its control set has to be looked up every time it is needed.

The order matters. The main window goes first, because consumers treat the front entry as the one whose controls keep bare names. After it come MapForm1, VoiceForm1, InfoForm1, and finally the time dialog. The time dialog has no controls of its own and no report, because it edits the main window's time. InfoForm1 has controls but no report writer. TInfoForm1 now needs the forms handle. I also need a kWindowName on TVoiceForm1, since its form may not exist at registration time.

The state report, findControl and MainWindow all move to the registry, and the UI registers presenters and modals against the same names. Tests should check three things. Translation still reaches the map and info controls. VoiceForm1 is skipped cleanly when speech is absent. The report's control prefixes and window keys stay as they were.